When export names collide, the code builds each "~N" suffix by making a temporary string and concatenating it onto the name. Please change this so the suffix is appended in place. Behaviour and output names must stay exactly the same, including the folder loop, which is hard to read on one line.

In TExportNames::FileName, while inserting folder + "/" + name into files_ fails, the loop appends "~" plus index to stem and rebuilds name as stem + extension. FolderName does the same with folders_, keyed on the lowercased name, and appends "~" plus position to name. Both use the form s += "~" + std::to_string(n). That first builds a temporary string from "~" and the number, then appends it. Appending "~" and then the number directly to the existing string gives the same text without that intermediate. The suffix still accumulates on each retry, so repeated collisions keep producing "~1~1" and so on, exactly as before. I am not changing that.

I'll also split the one-line while in FolderName so its body sits on its own line, matching FileName. This is purely mechanical, and nothing outside these two functions needs to change. A test should check that duplicate file names (with extension) and case-differing duplicate folder names come out byte-identical to the current output, including after several collisions.